The in-place activation test only checks the upper word of the control window's style. It should also pin down the full style, the extended style, the window class and the caption. Then hosts that rely on the exact window the control creates are protected from silent drift.

Today InPlaceActivationAsksTheSiteThenMakesTheWindowOnce masks the GWL_STYLE value with 0xFFFF0000 before comparing it to 0x54800000. Any low-word, class-specific bits slip through unchecked. The ex-style, class name and window text are not checked at all. The control's window could gain a button style bit, pick up stray extended styles, or be created with a different class or caption, and the test would still pass. I'd rather assert the exact style value 0x54800000 than keep the mask. The only ex-style I allow is WS_EX_NOPARENTNOTIFY, which I mask out, and the rest must be zero.

I also want the class to read "Button" and the text to read "Quibb's Clip Control". I can reuse one 64-wide buffer for both, since each call rewrites it before the comparison. If the control's creation code doesn't already produce exactly these values, it probably needs adjusting to match. That is worth a look before tightening the test. Parent and position checks stay as they are.